When a package in the recorder's last batch goes unwritten, for example because its number is out of order, the "complete" reply that ends the batch still finishes the download. The file is then converted and reported while incomplete. "Complete" should only finish a transfer whose packages were all written. Otherwise the missing packages should be fetched again.

In TRS_Thread::handleTransferReply, REP_ARCH_COMPLETE and REP_JOUR_COMPLETE call complete(archive, ev) whenever FLoadSessionOn holds. The thread already notices a package it could not write and sets FReSendQuery. Going by the nearby code, that also queues a repeated package request that starts from the last package written. In the last batch, though, "complete" comes after the bad package, and the file is finished anyway. So while FReSendQuery is set, I log an error naming pkg FPkNum + 1 and skip complete(). The repeated request that is already queued brings the rest of the packages and a second "complete".

I rely on the existing flag instead of queueing a request here, because queueing here would probably send a duplicate request. The service session has no such flag, so it gets its own refusal flag, reset on each parse, and it queues the request itself. The line test should cover a last batch with a wrong number followed by "complete". It should confirm that the packages are requested again from 16 and that the file comes out whole.